When a triangle strip draws a laser, the first triangle of each quad is kept back so the second can be shaded beside it. Today that hold records every span of the first triangle in a growing list, one entry per row, and then searches through that list again while the second triangle is walked. For the narrow, few-pixel triangles this path exists for, the bookkeeping eats much of the saving. I want both triangles walked together row by row, with nothing stored per row. Output must stay pixel-identical, and the triangles' write order must be kept.

Right now, when ShadeWrappedRows decides to hold a narrow triangle, it runs ForEachRow over it and pushes a HELDSPAN {y, x0, x1} into HELDSPANS::spans for every row. That vector never shrinks. When the next triangle matches, ShadeBesideHeld walks that triangle's rows with ForEachRow and keeps a cursor into the held list. Where a row has both spans, it calls SpanTexels and the paired shade, then marks the held span done by setting x1 to x0. Held spans left unmatched are shaded later by ShadeHeld. So every held triangle is walked once to record it and its list is read a second time, which is a lot of overhead for rows of two or three pixels.

My plan is to store the triangle itself instead of its spans: its three EDGEs, nRowT and nRowB, next to the PLANES it already keeps. HeldRows rebuilds a ROWS from those fields. ShadeBesideHeld then gets the row pieces of both triangles with RowPieces and drives one walk with ForEachRowOfTwo. Each row comes with a0/a1 and b0/b1. If both spans are non-empty, they get their texture coordinates together and are shaded as a pair. If only one is non-empty, it is shaded alone with its own planes and TEXSPANS. In rows where the spans do not meet, the held span goes first, which keeps the order in which the triangles write. ShadeHeld is no longer a separate loop. It calls ShadeBesideHeld with a null pWrapped, so the held triangle's own ts is used, and one code path handles both the paired case and the end-of-pair case. bWaiting is cleared at the start, because the held triangle is now always fully shaded in that one call. I need to confirm that ROWS' field order matches the aggregate that HeldRows builds.

One case does not fit the joint walk. A triangle whose rows go through the black-ends skip (bBlackEndsSkip) is walked in a way HeldRows cannot reproduce, since it sets that flag to false. So both keeping and pairing are now gated on bPairs, which is bKeeps with no black-ends skip. Such triangles simply take ShadeOwnRows.

Since SpanTexels now runs on every shared row, I also want its conversion cheaper. The 0.5 offset, the sign mask, the range bounds and the 2^32 scale move into UVPAIR, so they are set up once per triangle pair instead of once per row. All four lanes are tested together: if every absolute value is at least 0x1p-9 and below 1.0e9, each lane is widened to double, multiplied by 2^32 and truncated to int64 directly. Any other case, including zero, tiny values, huge values and NaN (which fails both compares), falls back to TexelFixedPair for each pair. That bound has to be one where the direct truncation gives exactly what TexelFixedPair gives, and I need to double-check that, because the paired and single paths must land on the same texel positions.

Several other things change with this. The HELDSPAN struct and the spans vector go away, replaced in HELDSPANS by the edges and row bounds. The comments on HELDSPANS, ROWS::pHeld, ShadeHeldSpans and the strip loop in DrawPrimitives should now talk about keeping a triangle rather than keeping spans. RowPieces and ForEachRowOfTwo have to exist and handle nB being zero.

For tests, I want a laser strip rendered both through this path and with holding disabled, compared pixel by pixel, including quads whose triangles cover different row ranges so some rows have only one span. I also want an overlapping pixel to show the second triangle's value. I would check a strip that ends while a triangle is held, and a triangle with black-ends skip, which must not be held. Finally, SpanTexels' fast path should match TexelFixedPair at values near 0x1p-9 and 1.0e9, at zero and at negative values.